Entering the by-laws date field in a lease window fills it with today's date whenever the "remis" choice is on its first option and the date is still empty. The lease form is now also used for the cooperative kind. Only lease kinds whose rules call for that default should get it; the other kinds should leave the field empty on entry.

Today FullDateEnter handles focus entering any full-date edit. It shows the date-format hint on the host's status bar. If the edit is E_E_Date, Rg_E_Remis has item 0 selected and BailStd's E_DATE is null, it puts the lease into editing and writes QDate::currentDate(). That suited a form with one layout. Now TBailStdForm is built from a TLeaseFormLayout, either the standard or the cooperative one. The header's new protected section says that filling the by-laws date with today on entry is a rule only some kinds add, so it can no longer be unconditional.

I'll make it a protected virtual predicate, FillsByLawsDateOnEnter, which each kind answers, in the same way as the public RepositionsAfterPrintDialog. I'd rather not check IsCooperative() inline. The rule belongs to the kind, and whatever kinds carry it can override the predicate. The existing conditions stay the same, and the predicate joins them as one more test. Nothing else in this function needs changing; the status hint still shows either way. A test should open E_E_Date on an empty lease with Rg_E_Remis at 0. For a kind that keeps the rule, E_DATE should become today and the dataset should be editing. For a kind that doesn't, the field should stay null and the lease should not be put into editing.